The host information sent with a spool print job can be decoded from JSON but not turned back into JSON. Its text is assembled ad hoc inside the Kestrin print-spool command. The info type itself should produce the exact text sent to the spooler, so the format lives in one place and can be tested round-trip. Notes containing quotes or control characters must still give valid JSON.

Today `SpoolCommand::Kestrin::additionalInfoText` builds a `JsonObject` by hand. It appends a fixed title and version, the note from the settings, and the four host fields from `additionalInfo`, then renders the result with `JSONBuilder("\n", "\t")`. `OrvoSpoolJobSettingsAdditionalInfo` already knows how to decode those seven keys, so encoding belongs beside it. I'll give the struct its own text method that writes "{", then one tab-indented `"key": "value"` line per field in declaration order with commas between them, then "}" with no trailing line feed. Each value goes through `JSONBuilder::appendEscaped`. The Kestrin function then only copies the info, forces the title to "OrvoSpoolJobSettingsAdditionalInfo" and the version to "1.0.0", sets the note from `settings.note()`, and asks the struct for its text. The struct fields also get those title and version values as defaults.

I should probably check that the new hand-written layout matches what the `JSONBuilder` output looked like, for example the spacing after the colon, in case the spooler is picky. Tests should pin the exact text for a default value and for a note with quotes, backslashes and control characters. They should also check that `decode` of the text gives back an equal struct.